Assigning a relative address to `location` in game scripts does not behave as it does in browsers. `href`, `assign` and `replace` should resolve the address against the page's own URL. A fragment-only change should stay on the page instead of reloading. This matters so that ordinary page scripts navigate correctly.

The existing location test only covers absolute addresses and the empty string. An absolute address is recorded in `reloads` as it is written. Setting a relative one like '../b/next.html?z' probably reaches the reload hook unresolved, or gets mangled. A fragment such as '#later' is probably treated as a full navigation. Browsers resolve the address against the document's URL first. When only the fragment differs, they update `location.href` in place and fire no reload. The same rules should hold whether the address comes in through the `href` setter, `assign` or `replace`. So I want one shared resolve step rather than separate fixes for each entry point.

The test should pin down several cases against the page URL with port, path and query. Dot-segments climb out of the directory and keep the new query. A fragment-only `assign` leaves the reload count unchanged while `href` gains '#later' and keeps '?x=1'. A bare filename through `replace` drops the old query and fragment. Alongside this, the DOM tests move `contains` to browser semantics: it covers any descendant and the node itself.